Extracting single-member gzip and bzip2 archives goes wrong in a few ways. A file that is not gzip data at all is "extracted" as a plain copy of itself. An empty file is not treated as failed bzip2 data. If the chosen directory's name cannot be written in the file system's encoding, the member is written as if the directory were the root. A large member also freezes the window for seconds. Wanted: refuse non-gzip input with a clear message, treat a file with no bzip2 stream as bad data, refuse an unusable directory before writing anything, and keep the window repainting during long copies.

Today `ExtractGzip` opens the archive and hands `ReadGzip` straight to `CopyPieces`. zlib passes data that lacks a gzip header through unchanged, so any such file given the gzip treatment yields a copy of itself and `Finish` reports success. `gzdirect` tells me when zlib is in that pass-through mode. I check it after opening and before copying, close the handle, and report through `ReportMemberFailure` that the archive is not in gzip format. That check comes before `CopyPieces`, so probably no output file gets created.

For bzip2, the stream helper in `Bzip2Streams` sets `m_atEnd` when no unused bytes remain and the file is at its end, and reports that as a clean finish. When this happens before any stream has ended (`m_streamsEnded == 0`), the file held no bzip2 data at all, so I mark `m_failed` there. A file that ends after one or more complete streams still finishes cleanly. `Read` needs one exit path so that this late failure is noticed. Instead of returning early on a decode error, it breaks out of the loop. At the end it returns -1 only when it failed and got nothing, and otherwise returns the bytes it got. Partial data before an error still comes back as a count, as it did before. `Finish` then reports "not bzip2 data or is damaged".

`SingleMemberTarget` feeds `FileNameBytes(dir)` into `TargetForEntry`. An empty result means every path is built from "/". The zip, RAR and ACE extractors need the same guard, so I use the shared `ChosenDirectoryBytes`, which shows the error box and returns false. I call it first, before the status line is set. Because `SingleMemberTarget` returns false, both `ExtractGzip` and `ExtractBzip2` stop without writing anything.

For responsiveness, `WindowRepaint` is the repaint rule `ExtractionProgress` now uses. Each read lambda calls `NowAndThen` before reading, so the event loop yields at most once per interval and there is no gauge to maintain.

Tests should pin down four things. A plain-text file under a .gz name gives the not-gzip message and no output. An empty .bz2 file is reported as bad data. A multi-stream .bz2 still extracts fully. A directory whose name cannot be encoded shows the box and writes nothing.